The calculator window is only checked at the desktop's normal text size. With Large Text or a user's bigger font, the window's smallest size still fits the normal size. A longer reason can then be clipped, the input field's hint can be elided in some languages, and controls can overlap. Buttons can also end up smaller than the 24-pixel target that WCAG allows. I want the window to stay whole at its minimum size in every language at 1×, 1.25×, 1.5× and 2× text. It should also open within a 1280 × 800 screen. People who enlarge their text need every caption and sentence readable.

Today the window's minimum size is fixed once, in `loadInterface`. That code takes the interface file's minimum and widens it to `minimumSizeHint()`. The surrounding comment says this covers longer captions in other languages. The only test is a plain `TEST` that runs at the default font. For each language it checks that the label, the input field and the four buttons are at least as wide as their hints and lie inside the window. It also checks that the reason line is tall enough for its current text. Nothing changes the text size, nothing checks heights or overlap, and only the reason shown on an empty field is measured.

The cause has several parts. The designed minimum is in pixels drawn for one font, so larger text has to scale it. The reason line's hint is only two lines, while the longest reason can wrap to more at the narrowest width. `QLineEdit`'s minimum hint ignores the placeholder, so a long translated hint is elided. Buttons have no lower bound on size. I plan to recompute the minimum in the window whenever a `FontChange` arrives. The new minimum is the designed size scaled by line spacing against a reference of 17 pixels. It is raised to the hint plus room for five reason lines. The number field overrides `minimumSizeHint` to measure the placeholder the way `QLineEdit` measures text. The style's `sizeFromContents` raises push buttons to 24 × 24. Measuring every reason at open time would be more exact, but it means laying out every sentence as the window starts, so I prefer the proportional estimate.

The test must prove all of this across sizes. I turn it into a parameterised suite over 1.0, 1.25, 1.5 and 2.0. The comment notes that 1.25 is GNOME's Large Text. A small guard class sets the application font scaled by the parameter and restores the previous font on destruction, so later tests see the original. Test names are built from the integer percentage, such as Times125Percent, because gtest names cannot hold a decimal point.

In the test, after showing the window and processing events, I check that the frame is at most 1280 × 800 before shrinking to the minimum. I widen the list of controls to include `squareRootField`, `reasonLine` and `resultView`, and check heights as well as widths. Then, for each visible control, I check it does not intersect any visible control checked before it. Hidden controls are skipped for the overlap check because their geometry is meaningless. They still get the size and containment checks.

For reasons, I type a set of inputs: empty, 72, 0.5, -0.5, -72, and a long integer. After each one I check that the reason line's height covers `heightForWidth` at its width. Between them these probably bring up the different reason sentences, including the long ones. Then I clear the field. I check that the placeholder's advance fits the text area inside the text margins, less 8 pixels, which leaves room for the line edit's own inner padding so an elision is caught.

The 24-pixel button check runs only at scale 1.0. At larger text the buttons are bigger anyway, and the check matters most at the smallest font. I need the `QFont` include for the guard class. I still need to check that the font change reaches the window before `show()` so that its minimum is recomputed.